The mailbox script tests are unreliable on slow or loaded machines. One counts viewport paints during a slow 40-message listing, and two others assert that an action finished within a fixed wall-clock time. How many paints happen, and how long things take, depend on the machine and the display, not on the program. I want these tests to check what they actually mean: headers are announced in batches and none is lost, and a release or a close ends the wait rather than the time-out. Two cases also have no coverage yet. The first is deleting while the filter hides some checked rows. The second is an undo whose reset loses the connection.

Today ASlowListingIsLaidOutAndPaintedInStepsNotForEveryRow puts an event filter on the Lv2 viewport and counts Paint events. It wants at least 2 and fewer than 20. Paints are merged or split by the window system and by the event loop, so the count says little about the listing. What the code promises is that headers arriving since the last look are announced together, at least 50 ms apart. So I count dataChanged signals on W->Model whose roles list is empty. That needs MessageModel.h included. I keep the bound at 2 or more, and less than 40 means one announcement per header would fail. Counting alone can't catch a header that was dropped from a batch. So I also walk all 40 rows and require that no cell in column 0 still reads Texts::HeaderPending. The check that the scroll range at row 30 already equals the final one stays as it is.

The two timing asserts have the same weakness. ReleasingDuringAListingWithNothingToCommitEndsItAtOnce checks for under 3000 ms, and ClosingTheWindowWhileConnectingEndsTheWaitWithoutBoxes checks for under 5000 ms. Under a sanitizer or a busy build host those can fail, and a fast machine could pass them even if the time-out was what ended the wait. The real claim is about cause, and W->NMPOP3->TimeoutFired states it directly. Asserting that it is false says the release or close did the ending, not the clock. Together with Connected being false, that is enough.

The local TimesSent helper scans ReceivedLines itself. I would rather the server count the lines, so I call server.TimesSent and build Sent on top of it. Its count is unsigned, so the comparison for "TOP 3 0" becomes 1u. I still need to confirm ScriptServer provides that method with that signature.

For the filter case, I take 4 messages and check rows 0, 1 and 2. Then I type "message 2" into FilterEdit, which needs QLineEdit included, so only message 2 is visible. Deleting must still count all three checked rows. The question must read DeleteQuestion(3, "600 B"), not just the visible one. The script expects DELE 2, DELE 1 and DELE 3 in that order. After I clear the filter, only message 4 is left. When the session ends, the test checks that DELE 4 was never sent. That pins down two things. Hidden checked rows are neither skipped nor double-counted. An unchecked hidden row is never deleted.

For the undo case, I take 3 messages and delete message 2. Then I click BitBtn6, and the server closes the connection instead of answering RSET. The user must then see three boxes in order: the delete question, Texts::DeletionsKept, and "Connection closed by the server". The rows must come back as 1, 2, 3. Undo must be disabled and the connection down. QUIT must never have been sent. Otherwise the view would show the row deleted while the server kept it.

The neighbouring changes follow the same aim. The modal polling limit is scaled with Generous. The STLS test accepts either ordering of a plain greeting against implicit TLS. The TLS test adds a case where Trusted.lst cannot be written. I should check whether chrono is still needed in this file once the two timing checks are gone, since other tests may still use 3000ms-style literals.